When I view a message and the list selection changes while it is still being fetched, the retrieve mark on that message is left behind, so a later operation fetches it again. Every retrieve mark should be gone once the fetch ends, whether it succeeded or failed and whatever is selected by then.

In ViewMessages1Click, the endFetch lambda hides the retrieving window, re-enables the buttons and clears marks. It only does this for rows of ListView1 that are selected at the moment the fetch ends, bounded by both the row count and RemoteInfo().Count(). Only record i was marked, based on the selection when the fetch started. If the user changes the selection while the fetch runs, record i is probably no longer selected, so its mark survives on the success path. The catch block already works around this by clearing every record after calling endFetch, which shows the intended rule: no mark may linger.

I could remember i and clear just that record. But clearing every record in endFetch from 0 to RemoteInfo().Count() is just as simple, no longer depends on the selection, and lets me drop the duplicate loop in the catch block. I still need to check that ClearMarks on an unmarked record does nothing harmful. A test should select a message, change the selection during the fetch, and confirm the next ProcessMarks retrieves nothing. It should also check that a failing fetch still leaves no marks and still rethrows.